Metafiles that paint areas with a sourceless raster operation draw nothing at those spots today. This covers WMF PatBlt records and EMF BitBlt records that carry no source bitmap. Such fills should appear: PATCOPY fills with the current brush, BLACKNESS with black, WHITENESS with white. Pictures that use these fills for backgrounds or bars then render correctly.

WMF PatBlt has no entry in the record table, so it is ignored. EMF BitBlt only draws when a source DIB can be found at offset 84. When the source size field at 88 is zero, there is no bitmap and nothing is drawn. Both cases mean filling the destination rectangle by the raster operation alone, so I want one Painter entry that takes a logical corner, a width, a height and the ROP. The WMF record and the EMF record then both call it. For PATCOPY I use brushPaint() and return early if the brush isn't visible. BLACKNESS and WHITENESS take a plain grey level. Operations like PATINVERT need the destination pixels, so I skip them rather than guess.

Width or height may be negative, and the mapping may rotate. So I don't go through the axis-aligned rectangle path. I map all four corners with toPixels and fill one polygon with the winding rule. If any coordinate isn't sane, I give up. The test should cover these points:
- a PATCOPY block that is red from its corner to its last inside pixel and white just past its width
- a black block
- an inverting operation that leaves white behind
- the same three through an EMF BitBlt with no source